The record report currently reads every line of a period before it shows anything. Over long periods, such as a decade of entries, this is slow, and it only stays responsive by repainting between slices. The report should get its shape, meaning the per-date counts and sums, quickly from an index, and read lines only as pages are painted. Those per-date queries need an index that covers them.

Today main_t has ix_main_dates on (oID, type, mdate, je). That covers date-range sums and the lines' ordering by date. The report is moving to an outline of days, and each day carries its y, m, line count and cents. A grouped query over dates that also needs y and m would have to go back to the table for every row. So I'll replace the index with ix_main_date_sums on (oID, type, mdate, y, m, je). The leading columns stay the same, so seeks by owner, type and a date range still work. The rows still come out in date order, and the outline query can be answered from the index alone. Adding a second index next to the old one would only duplicate the same prefix and slow down writes.

Existing databases already have ix_main_dates. ensureIndexes has to drop it, inside the same transaction that already drops the other replaced indexes, before it creates the new one. The rows of kIndexes are only applied when the table has the named column, here oID, and that condition stays the same. Tests should run explain query plan on the lines, kind-days, outline and page queries, and check that each one searches main_t using an index and never scans it.